Picking a large document blocks the window: the picked file is copied to the private folder on the GUI thread, so the interface freezes until every byte is copied. The window should keep drawing while a large pick is copied, and its upload should start only once the copy is whole. A copy whose form closes meanwhile should be stopped and leave nothing behind.

Today UploadSlot::run sends a picked file straight to network.uploadFile, because the picker has already finished the copy before filePicked() fires. Once the copy runs off the GUI thread and the picker hands back the address right away, the slot has to wait before sending. I'll co_await PickedCopies::whenCopied on the path while the uploading flag stays raised, so the spinner turns. If the copy failed, I send nothing, log a warning, and keep the old address.

The hard case is a slot destroyed while it waits. The existing guard returns without touching anything, but the copy would keep running and stay on disk. So the slot keeps a QSet of the copies it is waiting for, and a new destructor calls PickedCopies::remove on each one, which stops the copy and deletes it. The header needs QSet and the destructor. Tests should check that the event loop keeps turning during a large sparse copy, and that a stopped copy, whether removed or left by its departed slot, leaves the temp folder empty and stores nothing on the service.